Saving the configuration or a slot can still lose data. The write goes to a temporary file that is renamed over the old one, but nothing is flushed to disk first. After a power cut the save can be empty or half-written even though the rename went through. On case-sensitive file systems, a save folder or configuration file spelled differently from what the game expects ("save", "Save") is not found. Writes should survive a crash whole, on-disk spellings should be respected, and tests need a way to make a write fail partway, as a full disk would.

Today `WriteFileAtomic` opens `path + ".tmp"` through `FileHandle` in `CreateTruncate` mode and writes the data. On a short write it closes the handle and unlinks the temporary file. Otherwise the handle closes at the end of its scope and the file is renamed over `path`. If the rename fails, the temporary file is unlinked. Two things are missing. There is no fsync, so the file system may commit the rename before the data blocks, and a power cut can leave a zero-length or partial file under the real name. The close result is also never checked, so a deferred write error from close goes unnoticed and the rename still happens.

I want to work on a raw descriptor here rather than on `FileHandle`. I need to fsync it and look at what `close` returns, and I doubt the handle class exposes either; I should check before dropping it. The sequence is: open the temporary file with `O_CREAT | O_TRUNC | O_CLOEXEC`, retrying on EINTR. Write in a loop that retries on EINTR and treats a return of zero or less as failure. Then fsync, close, check the close result, rename, and finally fsync the directory holding `path` so the rename itself is durable. One `fail` lambda closes the descriptor if it is still open, unlinks the temporary file and returns false, so no path can leave a stray `.tmp` behind. `O_TRUNC` also means a `.tmp` left by an earlier crash is simply overwritten.

Once the rename has succeeded, a directory that cannot be opened or flushed should not turn the call into a failure. The new file is already in place, and reporting false would make callers think the old data is still there. So I ignore that result. For finding the directory: a path with no slash uses ".", a slash at position 0 uses "/", and anything else uses the text before the last slash. Durability costs time, so a process-wide switch lets benchmarks turn the fsyncs off while the rename stays atomic. The switch is read once per call, so a toggle in the middle of a write cannot give it half of each behaviour.

For tests I add a failure-injection counter. Each call takes one failure if any remain, using a compare-exchange loop so the counter never goes below zero under concurrent use. A call that takes one writes only half the data and then fails, as a full disk would. When the data is zero or one byte long, the half rounds down to nothing, but the call still fails, which is what I want.

Two small helpers belong in this file. The first returns a file's last-write time from `stat`'s `st_mtime`, or nullopt. The second finds a directory entry regardless of ASCII case. It tries the exact name first through `GetPathKind`, then scans `ListDirectory` for an entry of the same length that folds equal, and returns it spelled as on disk. An empty directory means the current one. `CSaveData::SaveDirectory` and `SaveConfig` will use it to keep existing "save" or "CONFIG.SAV" spellings and fall back to "SAVE" for a new directory. The header comments must describe the new guarantees.

Tests should pin down several things. An injected failure leaves the previous file byte-for-byte intact and no `.tmp` behind. A stale `.tmp` does not block a later write. The lookup finds differently-cased entries and prefers an exact match. The save-data tests now create `SAVE` in `SetUp`, so they run against a real directory.